Today, when a web site is configured for the memo but the browser engine module is not installed, the user gets nothing that explains why the page is missing. The program should instead say which site it cannot show, which file configures that site, and which package brings the browser component, so the user can install it or remove the configuration. The installed module should also be found where a packaged installation actually puts it.

Right now candidates() looks for the module beside the executable, then under "../lib/paxelo-memo/" relative to the program folder. That fixed relative path does not match the private library folder a packaged install uses, which is lib/<architecture>/paxelo-memo/. So I take the folder from the build as PAXELO_INSTALLED_MODULE_DIR instead of hard-coding it. The build files still need checking to confirm they define it. A test override set through location() is still the only place looked at when set. When nothing loads, createBrowser returns nullptr. The caller probably then shows a plain text browser that has nothing useful in it.

I'm adding missingModuleMessage(siteRoot). It names the site, gives the native path of the site file through AppFolder::file(Site::kSiteFile), and names the package through kPackage in the header, with an apt example. It also offers removing the file as the other way out. The caller that builds the fallback view still has to use this message. A test should point location() at a folder that does not exist, configure a site, and check that the shown notice contains the "没有安装浏览器组件" wording, the package name, the site root and the Data/WebSite.ini path, and that the notice is visible.